Another player can court an absent player's general over and over. Every attempt adds a line to the absent player's offline events, and that list grows without bound. Only the newest lines are ever replayed when he returns, so the record should keep no more than that and never grow past it.

Today AppendOfflineEvent does one of two things. If the record is blank, meaning it holds a single empty line, the new line fills that slot. Otherwise the line is appended, and nothing ever trims the list. SendOfflineEvents replays only the last 20 lines, oldest first, so everything older is dead weight. I will cap the list at kReplayedLines. Once the count reaches that cap, I drop element 1 before appending. That keeps the size at the cap and keeps the newest lines in order. Trimming at send time would not work, because the list would still grow while the player is away. The blank-slot case stays first, so a fresh record still takes its first line without shifting anything.

Some places may append to offlineEvents directly. The tell-owner helper does, and I will route it through AppendOfflineEvent. Other direct appends probably exist and still need a look. Courting also gets its own rate limit elsewhere. The test should flood an absent player with courting attempts and check two things: his record never exceeds 20 lines, and courting is accepted again after a minute.